The Herramientas menu's page commands, the resource report (mActualizaRecursos) and the download times (Tiemposdedescarga1), have no entries in the command table. So they get no caption, no hint and no enable rule. They should show their captions and hints, and they should be enabled only while the editor shows a document, since both read that document.

The command table kRows lists each menu action by name, with a caption id and, where needed, a hint, keys, an open behaviour and an enable rule. The search-and-replace style rows such as mQuitaTags and mEspacios carry only a caption. The hidden menu's rows follow them. Neither of the two page commands has a row, so the menu has nothing to describe or gate them. Both commands work on the document the editor displays. Their rows should use O::Enable with R::DocumentShown rather than stay always on, so the user cannot start them with no document shown. I give them captions 4950 and 4952 with hints 4951 and 4953. Those string ids still need to exist in the resources.

The form also needs the handlers mActualizaRecursosClick and Tiemposdedescarga1Click declared. Per the form header's comment, the resource report's path shows in the caption until the next caption update. I need to check how the table binds a row name to its slot. A test should confirm that both actions are disabled with no document, become enabled once one is shown, and carry the expected caption and hint text.